The picture-drawing settings in ReaderSettings carry names that say nothing about what they hold: Count and Index for the background list, bVerticalMode/nVerticalMode, nVertical and nVerticalWidth for the paragraph bars, nHorize, bLineMode and nLineMode for line pictures, and bPramMode, nPramMode, nPramLen and nPramWidth for separators. Anyone reading the catalog drawing code or the appearance dialog has to guess what each field means. Give these fields descriptive names across the code and tests, and keep drawing, cycling and the stored settings behaving exactly as they do now.

In PictureCatalogs, build writes the number of background pictures into settings.Count. nextBackground and previousBackground step settings.Index around that count, wrapping at either end. drawBarPictures chooses a common bar entry when bVerticalMode is 1, treats nVertical as the percentage of the bar that sits inside the text, and caps the paired bar width at nVerticalWidth. drawLinePicture uses nHorize as the line picture height and bLineMode/nLineMode to pick a common line. For separators it uses nPramWidth as the height, nPramLen as the overhang percentage, and bPramMode/nPramMode to pick a common entry. The logic works. The difficulty is that the names don't describe it. "Count" and "Index" could belong to any list. "Vertical" here means the paragraph bars, and "Pram" means the paragraph separator.

I want to rename the fields and change no logic. The new names are backgroundCount, backgroundIndex, useCommonBar, commonBarIndex, barInsetPercent, pairedBarMaxWidth, linePictureHeight, useCommonLine, commonLineIndex, useCommonSeparator, commonSeparatorIndex, separatorOverhangPercent and separatorHeight. The dialog tests also refer to nSelect, which becomes randomLineScope. Each name says what the value is and, where it applies, its unit, such as a percent or a maximum width. The comparisons have to stay exactly as they are. Next wraps to 0 when the index is negative or when index+1 reaches the count. Previous wraps to count-1 when the index is at most 0 or above the count. The line picture is skipped when its height is below 2. The separator is skipped when its height is not above 0. The common-entry switches are still compared against 1. Because the longer names overflow a few lines, I'll reflow them, but the ternaries and QRectF arguments must stay identical.

Other approaches are possible. I could keep the old fields and add accessor functions, or leave the names and add comments. Either way the dialog and the tests would still poke at the opaque names, and there would be two ways to spell each field. A straight rename is cleaner.

The main risk is the settings file. Its keys in section Color are literally bLineMode, nPramLen and so on, and the old reader paired each key string with a member pointer in the colorKeys table. The rename must not change those key strings, or existing files would silently lose their values. The table's member pointers need the new names, and so do the fallbacks and sanitizing that surround them. That reader file is being restructured alongside this work, including a new PresetKey header, so I need to check that it still maps every old key to the right renamed field.

Several places must move together: the ReaderSettings declaration, the settings reader and writer, the appearance dialog's sliders and checkboxes, and both test suites. If any are missed the build will break, which is helpful, since the compiler will flag every stale use.

The existing tests should now pin the behaviour under the new names. The catalog tests cover the background count after a build (3 pictures, then 0 for a missing folder), wrapping from index 2 to 0 and back to 2, and next returning false when the count is 0. They also cover bar geometry under different inset percents and the paired bar width limit of 250 against the fixed 200, plus line and separator geometry. The dialog tests check that sliders clamp out-of-range values when shown (150 becomes 200, 20 becomes 13) and that the checkboxes set useCommonLine and useCommonSeparator. I'd also like a round trip that reads an ini file with the old key names and checks they land in the renamed fields.